When another program holds a lock on the library database, a Browse can look the same to the client as a normal answer. It can come back as an empty list, or it can drop into the slow fallback listing. The client is never told that the library is unavailable right now. A Browse or Search that runs into such a lock should fail with UPnP error 501, so clients know to try again later and don't show an empty library.

Right now browse_children_page opens a pooled_database in a plain block. When the database is open, it resolves the listing and tries browse_folder_page or browse_level_page. If either one pages the result, or the id resolves to nothing (total = 0), it returns early. Otherwise it sets total to -1 and calls browse_children. The lock from another program is never checked here. A refused read simply turns into "not open" or an empty result. The other listings, browse_metadata and browse_children, are being wrapped in refuse_if_locked. That helper takes a lock_refusal_watch, runs the callable, and throws upnp_exception(501) if the watch met the lock, whether the callable threw or returned normally. The paging path needs the same treatment.

The early returns inside the old block return from the whole function. Inside a lambda, a return only leaves the lambda. So I track a bool paged: it is true for the empty-id case and for a successful folder or level page, and the function returns after the wrapped call when it is set. A closed pool just leaves the lambda, so the fallback still runs. In that fallback, browse_children has its own list_children wrapped in refuse_if_locked. A test should hold the file exclusively and expect 501 from a paged Browse, not total 0 or an empty list. It should also check that the fallback path still works when nothing is locked.